The configuration loader goes wrong on odd values. A Retry of 32767 keeps a run against a silent instrument probing for hours. A bad number stops reading the file, so every key after it is lost, and "Serial Log File OFF" then never takes effect. A Retry of 0 gets silently turned into 3 when the file is saved. Saving also drops lines the program did not accept.

Wanted: out-of-range values are refused one line at a time, each named on stderr along with the value used instead. Retry is limited to 0–10, where 0 means one try, and Timeout to 1–60. Logging off is honoured. Saving keeps every line the user wrote.

Today AppConfig defaults serialLog to false, and the comment treats it as whether older logs are kept as numbered generations. The file writer swaps a zero timeout, delay or retry for 3, 300 and 3. That makes a retry of 0, meaning one try with no resend, impossible to save. It also makes a defaulted 0 delay look like 300 only on disk. I'll make the struct's defaults the real values: delay 300, serialLog true. I'll document the ranges, timeout 1–60 and retry 0–10 with 0 as one try, and have the writer write the fields as held. serialLog's meaning changes: on writes SerialLog.log and keeps generations, off writes no communication log at all. The log tests have to follow. The "dropped without the switch" test should now expect no SerialLog.log and an untouched SerialLog1.log. A test that runs twice should read both generations.

To stop saving from losing what the user wrote, AppConfig needs to remember what the load did not take. A refused line belongs to a place such as "RETRY" or "GAS INST|3". I'll store its original text together with the line the program would have written in its stead. On save, the refused text is written back only while the program's own line for that place still equals that in-use line. Once the user changes the setting, the new line wins. That is a keyed map. Unknown keys, LimitDays, and refused lines with no place go into an ordered list appended under a comment. I'll split the writer into a plain text function and a merging wrapper, and comment lines are never substituted.

Tests should pin several things. Retry 32767 is refused alone with the exact stderr wording, 3 is used, and a later OFF still applies. --retry 0 sends one probe. --retry 11 is rejected with exit code 2. I also still need to check that the CLI bounds match the loader's.